Drawing code can only stroke rectangle outlines on a canvas. It has no way to paint a solid block of colour, such as a cell background or a highlight. We want a canvas operation that fills a rectangle with a plain RGB colour and draws no outline. It should work on the real Qt painter. The test recording canvas should also capture it, so tests can check which areas were filled, with what colour, and whether each fill was visible.

Right now the abstract canvas offers DrawLine and DrawRectangle. DrawRectangle only outlines, using the current pen. So anything that needs a filled area has no primitive to call. I'll add a pure virtual fill on the canvas interface that takes x, y, width, height and a 0xRRGGBB colour. Taking the colour as a parameter, not reading it from the pen, keeps the pen state untouched. Because the method is pure virtual, every concrete canvas has to implement it: the QPainter one, the recording one, and probably any others in the project, which still need a look. On the Qt side I'll return early when the width or height is not positive, and when clipping is active and the area cannot show. I'll also mask the colour to 24 bits.

In the recording canvas I'll mirror the rectangle item. A FillItem holds a Rect built as {x, y, x + w, y + h}, plus the colour and a visibility flag from Visible(). Fills() exposes the list, and Clear() must empty it too. Tests should pin down that conversion to a Rect, the stored colour, that visibility follows the clip, and that Clear resets the fills.